Under the headless backend, the kit's local time still comes from the host's wall clock. A game that shows a clock, stamps saves with a date, or behaves differently by weekday therefore produces different output on every run and every machine, and headless test runs cannot be reproduced. The local time should instead follow the headless backend's virtual time, starting from a fixed, documented date so runs are deterministic. Other backends should keep reporting the real wall-clock time.

Right now Kit::local_time calls std::time and localtime_r and converts the std::tm into a LocalTime. Nothing asks the backend. The headless backend already has its own clock, now_us_, which advances with sleeps and clock readings. But the date the game sees ignores that clock, so headless output depends on when and where it runs.

I want local time to be a backend question. Backend gets a virtual local_time() whose default is the wall clock, and Kit::local_time forwards to it. LocalTime moves into its own small header so Backend can use it without pulling in the kit header. HeadlessBackend overrides the method to return the date at now_us_ / 1000000 seconds after a fixed start point. The start point is kHeadlessStartTime, Saturday 1 January 2000 at midnight. I could also have faked time() or set the TZ environment variable. That would still depend on host libc and time-zone data. Doing plain calendar arithmetic on seconds since a fixed epoch is fully deterministic.

The arithmetic has edge cases. 2000 is a leap year, so 29 February has to exist. The last second of the year, 366 days minus one second, must give 31 December 23:59:59, and the next second must roll over to 1 January 2001. Weekday must advance mod 7 starting from 6. The tests should cover each of these boundaries directly through headless::local_time_after. They should also go end to end: start a kit, sleep 61 seconds of virtual time, and check that Kit::local_time reports year 2000, minute 1 and second 1. That confirms the kit really asks the backend.